The vault-platform test files each define their own copies of small helpers: one that builds a uuid::Id with every byte set to a given value, and an uppercasing string function. These copies have already drifted in how they are written. The tests should share one definition so the helpers stay consistent and new tests don't paste them again.

This test file defines id_n, which fills a uuid::Id with one byte value and is used for constants like kUser and kPeer. It also defines upper, which uppercases a string with std::transform and std::toupper. Several sibling test files carry the same id_n verbatim. Others carry upper, some written with std::ranges::transform and a static_cast<char>, so the copies already differ in form. I'm moving both into one shared header under the tests' support directory, in the vault_test namespace alongside TempDir and SideDb. Each file then includes it and pulls the names in with using-declarations, which keeps call sites like id_n(0x11) unchanged.

Local helpers such as idt, which wraps id_n, stay where they are. The shared upper has to keep its current behaviour: take the string by value, uppercase it byte by byte through unsigned char, and return it. Otherwise existing comparisons against uppercased id text could break. Because the old copies sat in anonymous namespaces, removing them can't clash with the new header. I still need to check whether this file's algorithm and cctype includes are now unused. No new test is needed. It is enough that the suites still compile and pass with the same ids.